The helper that turns one caption/pattern pair into a Qt name-filter string is declared publicly in the dialog header, yet only the Qt file dialog's open routine uses it. It should become a private detail of that implementation file, so the header exposes only what callers actually need. The dialog's filters must come out the same as they do today.

Right now `DialogNameFilter` is declared in the header next to `kFileMustExist` and `QtSheetFileDialog`, with a comment explaining the toolkit's filter form. It is defined at file scope in the implementation. `ShowOpen` splits `Filter` on "|" and calls it for each caption/pattern pair. The helper is only glue for `QFileDialog`, so publishing it adds surface to the header for no gain. I'll move it into an anonymous namespace in the .cpp and rename it `nameFilter`. That matches its new local role and keeps it from being mistaken for the old public name. The comment moves with it. I prefer this to making it a static member because that would keep it in the header, and internal linkage is the whole point.

Nothing else changes in the body. It still splits patterns on ";", skips empty parts, and joins them with spaces inside parentheses after the caption. The declaration has to come out of the header. Other code that calls `DialogNameFilter` probably needs a search first, since a leftover caller would now fail to build. A test should pin the formatted output, for example captions with multiple patterns and empty segments. It should also check that `ShowOpen` still pairs up entries, ignoring a trailing unpaired part.